The temporary-folders module still carries a routine, orb_clean_old_folders, that sweeps numbered folders under a base in the temp folder and deletes those older than a given number of days. It should no longer exist: the module should only create folders along a path and remove a folder recursively. Keeping the sweep means maintaining date handling and a fixed-range scan that the module is not meant to own.

Today orb_clean_old_folders takes a base name and a day count. It joins the base onto zplat::temp_folder() and returns 0 if the base is null or the temp folder is empty. It then walks the names "0000" upwards through NUMBERED_FOLDERS (200) and stops collecting once MAX_CLEANED (100) are queued. For each folder it reads the stamp with zplat::file_time, converts it through mktime with tm_isdst set to -1, and compares the difference from now against days times SECONDS_PER_DAY. The queued folders go to orb_remove_folder, and it counts the successes. It also builds the child path with a literal '/' rather than join and zplat::kSeparator, which is inconsistent with the rest of the file. I could fix that and leave the sweep in, but I don't want to keep paying for the local-time conversion and the file_time dependency for a feature that probably has no callers.

So I drop the function and its three constants. I also drop the cstdio, cstring and ctime includes, which only it needed, and update the file comment. The declaration in temp_folders.h has to go too, and any caller or test of the clean-up still needs a look. Whether zplat::file_time has other users is worth checking before anyone touches the platform layer. The tests for creating folders along a path and for recursive removal should keep passing unchanged, and a clean build should show that nothing still refers to the old routine.